Passing a Repeat kind with an unknown input to `operation`, on the graph or on a region builder, fails with the "repeat result shapes are defined by carried values" refusal instead of `UnknownValue`. Every other operation reports unknown inputs first, so the error order should be the same here. Callers and tests then get one predictable error for a bad input, whatever the operation kind.

Today `append_explicit_operation` checks for a Repeat kind and refuses it before anything else. Only after that does it reach `append_operation`, which is where `validate_inputs` runs. So a Repeat with a bogus input never gets its inputs looked at. `append_inferred_operation` has a related oddity: it validates the inputs, infers the shape, and then goes through `append_explicit_operation`, which validates them again before appending.

I could just add a validation call ahead of the repeat check and leave `append_operation` alone, but then inputs would be checked twice on the explicit path and three times on the inferred one. Instead I'll move the check out of `append_operation` and into `append_explicit_operation`, before the repeat refusal. `append_operation` becomes a plain appender that returns a `std::vector<ValueId>`, and its comment will say that every caller must already have checked the inputs, each at the point its own error order requires. `append_inferred_operation` already validates first, so it can call `append_operation` directly and take `.front()`, since it passes exactly one shape.

Any other caller of `append_operation`, probably the code behind `ComputeGraph::repeat`, still needs a look to confirm it validates its inputs itself. The test should show that `operation(Repeat{}, {ValueId(99)}, ...)` yields `UnknownValue{ValueId(99)}`, while the existing refusal for known inputs, which leaves the graph unchanged, keeps passing.